In the print destination window, two file choices misbehave. A file named for the continuous-form print is ignored when the destination was a printer queue: the print still goes to the printer instead of the file. A name typed without an extension is also stored bare instead of taking its format's extension. Naming a file should make the print go to that file, and bare names should get the expected extension.

In `ComOpz_Click`, the branch for the print file stores the dialog's answer through `nomeFoglio` only when `FileForm()` is 2, the spreadsheet. That helper only turns ".xls" into ".xlsx". A name with no suffix is kept as typed, even though the dialog offered a filter with an extension. I'll widen the helper to take the format, as `nomeFileStampa`. For format 2 it keeps the ".xls" to ".xlsx" fix. Any name that already has a suffix, and the empty name, stay as they are. The empty name must stay empty so the existing "file without a name" refusal still fires. Every other bare name gets ".xlsx" for the spreadsheet or ".txt" otherwise. Passing the format in, rather than keeping the caller's ternary, puts the rule in one place.

The fixed-pitch branch sets `FisFileName` but leaves `FisStampante` as it was. So if the continuous form was set to a printer, the named file is ignored. Naming a file there should clear `FisStampante` before `MostraFileFisso` and `VisStaAttuale` refresh the view.

An end-to-end test should start from the continuous form set to an unreachable CUPS queue and name a file in the window. It should then check that the final print writes the golden text into that file and leaves nothing in the hub folder. Unit checks should cover a bare name, the ".xls" case and an empty name.